Opening a PDB file has three gaps. A gzipped PDB file is not inflated, so it fails as if it were garbage. Nothing limits the total text a file may hold against the memory the machine has. A file that is mostly blank lines, such as a gigabyte of them, passes the line-length check but takes many gigabytes once the records are split. I want gzipped PDB text to load whether or not the name ends in .gz. Input should be capped by available memory, long blank runs should be trimmed, and every refusal should name the file and say plainly why it cannot be used.

Right now `readBounded` opens the file with an `ifstream` and reserves up to 1 GiB when the file size is known. It reads in 1 MiB chunks and appends each chunk to `content`. For each chunk it walks the lines one `find('\n')` at a time, adding run lengths and refusing once a line passes `kMaxRecordLine`. The refusal reads "Line N of path is longer than…". Failure to open or read comes back through a separate `readable` flag. `openFile` then has two error paths: the refusal branch, which shows a message box, and a fallback that writes "Unable to open file path". Nothing inflates gzip, and nothing caps the total.

The structure reader for mmCIF already lost its own gzip handling, and it now goes through the shared input helpers in InputFile and SystemInfo. I want the PDB path on that same footing. `readStructureText` takes a path, a cap, the output string and a per-piece checker. The cap comes from `structureTextCap(availablePhysicalMemory())`. So I stop doing my own I/O here. I only supply the line-length rule as a callable and turn any reason it returns into "path cannot be used: reason.". The `readable` flag and the fallback branch in `openFile` go away, because every failure, including a truncated or damaged gzip stream, now arrives as a sentence. I still need to check that `readStructureText` reports plain read errors the same way, so an unreadable file is not quietly treated as empty.

The checker has to keep state across pieces, so I make it a small class, `LineLengthGuard`, holding the current line length and line number. The old loop did one `find` per line. On a file of nothing but line ends, that is a billion tiny steps per gigabyte. Instead I look at a window of at most `kMaxRecordLine - m_lineLength + 1` bytes and use `memrchr` to find the last line end in it. If there is one, everything up to it is fine. I count the line ends in that span with `std::count` to keep the line number right, reset the length, and carry on after it. If there is none, the whole window joins the current line. When the window was full size, that pushes the length past the limit and I refuse. When the piece simply ended, I keep the length for the next piece. So a run of short lines costs one pass at memory speed. `memrchr` is a GNU extension, so the builds we target need a look to make sure it is declared.

The line-length guard does not stop a file of blank lines, and those were what blew up memory when the records were split into line views. After reading, I call `text::dropLongBlankRuns(content, kMostBlankLinesKept)` before `readLines` sees the text. Short gaps stay as they are.

Edge cases to think through are these. A line end that falls exactly at the end of the window. A long line that is split across pieces. A final line with no line end, which is fine as long as it is short. Line numbering across pieces, where the first line is 1. Gzip data should be recognised by its bytes, not its suffix, which I expect the shared reader handles. The comment in `openFile` should now also mention the cap on text.

Tests should cover several things. The endless-line file should be refused with "its line 2 is longer than 4096". A PDB file with 100000 blank lines between two atoms should load two nodes, both plain and gzipped. It should load the same under a `.pdb` name as under `.pdb.gz`. A gzip stream with its tail cut off should be refused with a message that says "cut short".